When a diagram file contains "nan" as an endpoint coordinate or as a control link-point fraction, the reader accepts it without complaint and a NaN ends up in the loaded diagram, where drawing and geometry are likely to go wrong. Such values should be rejected as malformed input, with the existing French error messages, just like any other out-of-range number.

The endpoint parser reads x and y with toDouble and then rejects the value if xy.size() is not 2, an ok flag is false, or std::abs(x) or std::abs(y) exceeds coordinateLimit. The link-point parser in readControl rejects fx or fy when it is below 0 or above 1. Both checks are written as "reject if out of range", and every comparison with NaN is false, so a NaN passes. toDouble probably parses "nan" and sets ok to true, so the ok flags do not catch it either. For endpoints I add an explicit std::isfinite test on x and y. That also rejects infinity, which the abs limit already catches, but the intent becomes plain, and I leave a comment there. For link points I turn each test into "accept only if inside", so !(fx >= 0 && fx <= 1), which is true for NaN and so rejects it without needing a separate isfinite call.

Tests should feed "nan" (and "-nan" if it parses) into each coordinate of an endpoint and into each fraction of a link point, and expect the existing errors. The boundary values 0 and 1 and the ±coordinateLimit values must still be accepted. std::isfinite probably needs <cmath> to be included, which I still need to confirm.